The main window has no way to duplicate work. To get a second item like an existing one, or a project like an existing one, the user has to build it again field by field. Picture items are the worst case, because their image has to be loaded again. Users need a copy command for the selected item and for the shown project. The copy should be saved, should carry its pictures and data, and should be selected at once. Copies must not share stored pictures with their originals, so deleting either one leaves the other intact. Copying must not be possible while a run is composing pages.

Today the system menu in TPrintMainFrm::buildLayout offers the print ledger (Ctrl+H) and exit, and nothing that duplicates anything. enableProjectCommands already gates the run-sensitive actions on FCurrProject, FRunning and ModelReady(), so a new pair of actions fits into that scheme. I want two actions. "复制" copies the selected item and gets Ctrl+D. "复制项目" copies the shown project. Both start disabled.

The menu alone is hard to find. The item list and the project combo box are where the originals get picked, so I'll give ItemListBox and cbbProjectList Qt::ActionsContextMenu and add the matching action to each. The Ctrl+D shortcut then also works while focus is in the list. For enabling, I'll keep a small enableCopyCommands that both actions share and call it from the end of enableProjectCommands. The copy-project action needs an idle model and a current project. The copy-item action also needs FCurrItem. A running job composes pages from the items as they stand, so a copy must not join it halfway. The click handlers check the same conditions again before acting, because a shortcut can arrive before enabling has caught up.

The actual copying belongs in the model, not the window. I'll add DuplicateItem and DuplicateProject in a new model/Duplicate.h. They take the FileMgr, and for projects also the SettingMgr, because pictures and settings live in their own tables. An image item points at a P_FILE row through FileId. If a copy reused that id, deleting the original would orphan the copy's picture, or the other way round. So the duplicate writes its own file row. I'm extending TObjectStore::SaveObject with an optional `alongside` callback that runs inside the save's write session, so the new file rows and the copied objects commit or fail together. The callback defaults to empty, so existing callers stay as they are.

In the window, the item handler sets FCurrItem to the returned copy and calls RenderView, so the list shows and selects it. The project handler sets FCurrProject to the copy, clears FCurrItem because no item of the new project is chosen yet, resets prgPrint to 0 as for a freshly shown project, and calls RenderView. The copy's naming, for example the name with " 副本" after it, is decided in Duplicate.

The test should pin down several things. Both actions start disabled. After selecting a project, only the project copy is enabled. Ctrl+D on the list selects "图 副本" and its picture renders. Deleting either the copy or the original, as two data rows, leaves P_FILE with one row whose body still equals the JPEG. The project copy is selected as "甲 副本", shows its one item, and adds a second file row. The SetEveryField and rows helpers in the test database let model-level tests check that every stored column survives a copy, not only the mapped ones.